The CLI can list the versions of a backed-up file and restore them, but it cannot show past backup runs. Users want a `history` command that takes `--dst ROOT` and optionally `--limit N` and `--json`. It should print the runs recorded in that root's journal, newest first. This lets them check what ran and when without opening the journal by hand.

The header defines a `CliAction` enum with run, help, version, versions and restore. A `CliCommand` holds one options struct for each command word, and `main` switches on the action. I am following the same pattern: a new enum value, a `HistoryOptions` struct carrying dst, limit and json, and a field for it on `CliCommand`. Then `main` can dispatch to `run_history_command` the same way it dispatches versions and restore. I default the limit to 20. I use `std::size_t` for it, which means including `<cstddef>`.

The parser still needs to accept the word and its options. It has to reject a missing `--dst` with "缺少 --dst". A zero or non-numeric `--limit` must fail with "--limit 需要一个正整数，收到：" followed by the raw value, and this applies to both "--limit 0" and "--limit=ten". The usage-error table should cover those three cases. A success test should check that the default limit is 20 and that `--json` is set.